The scan test suite has grown many small tests that repeat the same setup and pin behaviour already covered next to them. Starting the adapter is checked once and then repeated just to reach the first request. Gauge visibility gets a whole test with a stop and restart. Similar overlap sits in the link, catalogue and main-window tests. The suite should be shorter and quicker to read, with each behaviour checked once, inside the flow where it naturally happens. The behaviours that matter must still be checked.

Right now ScanFixture opens the scan in StartOpensResetsAndSetsUpTheAdapter and stops after checking the four setup commands, the TxText, the active timer and scanStep 1. The next test, FirstScanAsksOnTheSetupAnswersLaterScansAfterTheTimer, calls pb_StartScan_Click again, throws away the same commands with takeCommands, and only then moves on. That is the same setup twice. The second test simply carries on where the first one ends. I will join them into one test, StartSetsUpTheAdapterAndTheFirstScanAsksOnItsAnswers. It keeps the setup assertions and then goes straight into answerSetup, with the "22000C01" request and the later scans driven by the timer.

NeedlesMoveOnlyWhileTheGaugesShow starts a scan, hides the gauges, answers RPM, then stops, restarts and waits for the timer just to see a needle move again. AnsweredRequestsFollowAtOnceAndFillTheBoxes already shows that a visible tach needle moves on an answer, since it expects tachs {1726}. So I only need the hidden half, and I can put it in that test. I set gauges.visible to false before the "22000D01" answer of "3C". Then I expect the speed box to read "60", gauges.speeds to stay empty, and "22000F01" to follow at once. This checks three things at one point in the flow: the box still fills, the needle stays still, and the cycle goes on. The old test also checked that 1727.5 rounds half to even to 1728. That check goes with it, so I should look whether rounding is pinned somewhere else, probably where the needle value is computed, before I rely on it.

I am dropping ReleasedPortLeavesTheCycleStandingWithItsLogOpen entirely. Unlike the other two, it does not fold into another scan test here. Before I delete it, I need to confirm that releasePort, and the way the log survives until pb_StopScan_Click, are covered elsewhere. If they are not, the behaviour loses its only check, and I would rather find that out now than later.

The same trimming applies in the neighbouring files. In the link tests, CompleteReplyStopsTheTimer becomes a closing step of SendComShowsWritesAndArmsTheTimer. The counter already reads 1 from the earlier timeout, so after the complete reply and a second of clock, timeouts must still be 1. That still shows the countdown stopped. The separate replies-size and timerActive checks go away. The catalogue's SecondTargets table goes too. I should make sure the second targets of the O2 and fuel-system rows are still exercised through RowsAsPublished or through scan behaviour. In the main-window test, the reply arrives in one piece instead of split before the prompt, so the partial RxText check goes. The needle check keeps only x2 against needleTip.

The main risk in merging is ordering. In the joined scan test, the assertions before answerSetup must still hold exactly as before, with no takeCommands in between. In the answered test, hiding the gauges must come after the RPM answer, or the tachs {1726} expectation breaks. The gauges stay hidden for the rest of that test. That is harmless for the wrong-prefix and timer steps that follow, because they look at commands and at the IAT box, not at needles.

What the tests must still pin down: the four setup commands, then the first request on the setup answers; boxes fill while needles stay still with the gauges hidden; a complete reply stops the link's timeout; and the main window shows the RPM value and moves the tach needle.